The scheduler and aggregator handle quality scoring, but they still sit in the checker module beside the individual checkers. They should live in their own quality module and namespace, so the code layout matches what they do. This integration test of whole check cycles should follow that move.

This test drives whole check cycles through the scheduler. It uses the real checkers against loopback peers, and the aggregator scores the results the way the running program wires them. Today it includes the scheduler and aggregator headers from the checker directory, uses the unit test helpers under unit/checker, and sits in the orvane::checker namespace. Once the scheduler and aggregator move to the quality module, those includes and the unit helper path have to point at quality, and the test's namespace becomes orvane::quality to sit beside the code under test.

The checkers themselves stay in orvane::checker. The test bodies still name checker types without qualification, so I add a using-directive for orvane::checker rather than qualifying every use. The support fixtures (DNS responder, HTTP fixture, netns) are unaffected. Other files also need updating: the moved headers and sources, the helpers header, and the build lists. No test behaviour should change. All existing cases, including the one where cancelling the root context ends the loop, should pass as before.